The command-line tool can only change settings on a connected sensor. Users want to edit one setting inside a saved backup file with no sensor attached, and to list a sensor's settings with values, units and ranges. Both are needed for preparing configurations offline. The edit usage is `edit FILE NAME VALUE`.

Right now main dispatches "ports" and then "bus-scan" and the rest. Every other path probably expects a live session, so a command that works on a backup file alone has nowhere to go. Edit must not open a port at all. I'll put the check right after the "ports" branch, using a predicate IsOfflineCommand(options) that comes from the new params_commands header. It runs RunEditCommand with a failure string and passes status, json and failure to Finish, the same way the bus-scan branch already reports errors. Keeping the choice of what counts as offline inside params_commands means main doesn't hard-code the command name. "params" needs a sensor, so it probably stays on the connected path.

The help text says a refused value must leave FILE untouched and exit 2, and otherwise the whole file is replaced. Tests should check both cases, and also that edit works with no port configured. Separately, restore's --only parser has to reject an empty name, for example from a trailing comma.